Several test files each keep their own copy of a fixed clock and a "UTC calendar moment to seconds" helper, under different variable names. The duplication is tedious and easy to let drift. The time-related tests should share one fixed-clock setup and one UTC conversion from the common test support.

Right now three test files each declare a global time_t: fixed_moment in one, g_now in another, fixed_now in the third. Each also defines its own fixed_clock that returns that global and is handed to support_setclock. Each also builds a std::tm and calls timegm by hand, either inline in an at() helper or in a local utc_time. The logic is the same everywhere. Only the names and the parameter defaults differ, and one of the at() helpers sets no seconds. I want to move all of this into the shared test support header next to error_answer and rgb_at. fixed_moment becomes an inline std::time_t so it has one definition across translation units and tests can assign to it directly. fixed_clock and utc_time are declared there and defined in the support source. I give utc_time defaults of minute = 0 and second = 0, and I need <ctime> for std::time_t.

Each test file then drops its local globals and functions. Their at() helpers and direct assignments switch to fixed_moment = utc_time(...). Tests that did arithmetic such as fixed_now += 3600 now do it on fixed_moment. The one trap is linkage: if any of these files keeps its own fixed_clock or utc_time, it will clash with the shared ones. So I have to remove every local copy, and any other test files probably need a look too. The existing tests cover the behaviour as long as their expected texts stay the same.